The interruption messages, the routine that prints one and then ends the program, and the text for a failed child-process launch are each written twice, once per platform, with identical bodies. Any wording fix has to be made twice, and the copies can drift apart. Each should have a single definition shared by both platforms, with unchanged behaviour and text.

In both the POSIX and Windows interruption files, interruption_message picks one of three sentences from device_verified and device_written. end_by_interruption writes that sentence to standard error, framed by a newline and "❌", with a 500 ms deadline through write_all_until, and then calls end_by_signal. Only end_by_signal and interruption_wake_fd really differ between the platforms. spawn_error_text, which maps EACCES, ENOEXEC and ENOENT to short phrases and falls back to strerror, is also repeated word for word in both child-process files. So I take these out of the platform files, along with each file's MESSAGE_DEADLINE, and keep them in one common place. The per-platform end_by_signal stays where it is.

The shared copy still needs write_all_until, STDERR_FILENO, chrono and strerror on both platforms. I need to check that those are reachable from common code and that the existing declarations still match. After that, the platform files may have includes they no longer use. The two deadline comments differ only slightly ("ending by its signal" against "ending"), so one wording has to cover both. Tests should pin down the exact message for each combination of the two flags and each spawn_error_text mapping, so that moving the code changes nothing.